The SDB writer that our tests and fuzz seeds use to build symbol database files sits with the PLC simulator code. It has nothing to do with simulation, though. The reader tests, the symbol table memory tests, the fuzz seed builders and the writer's own tests all reach into the simulator's area just to produce SDB bytes. That ties those tests to a part of the tree they don't otherwise need. It also makes the writer hard to find for anyone working on the file format. Please move the writer to a neutral home for file-format code. It must produce exactly the same bytes, and every existing caller must build against the new location.

The writer lives in the simulator's directory and namespace. Every caller therefore includes the header from there and spells every name as plcsim::. In this reader test that covers SdbType, SdbVariable and SdbWriter, which come in through using-declarations. It also covers a long run of section and type-code constants written out in full: kSdbHeaderSection, kSdbTypesSection, kSdbVariablesSection, kSdbCodeArray, kSdbCodeString, kSdbCodeDataBlock, kSdbCodePlain8 and kSdbCodeExtra23. The fuzz seed file, the memory test and the writer's own test use the same names, plus SdbProject, WriteSdb and kSdbMaxNameLength.

The problem is only where the code sits. The writer encodes the SDB format, so both the reader side and the simulator side depend on it. Keeping it under plcsim makes the symbol tests look as if they depend on the simulator. I want it under formats, with a matching formats namespace. That way the directory and the namespace name the same thing.

One shortcut would be to keep a forwarding header in the old place, or to declare a namespace alias so that plcsim:: still resolves. I'd rather not. Two spellings for one writer would drift apart, and the aim is exactly that these callers stop naming the simulator. Another option is to add using-declarations for all the constants so each call site shrinks. That would change how the tests read for no reason, so I'll keep the fully qualified names and just swap the prefix. The callers are mostly test and fuzz code, so a clean rename across them is manageable.

In this file the swap is mechanical: the include path, the three using-declarations and every qualified constant. One cosmetic detail needs care. In EveryKind the AddType calls carry trailing comments that number the type slots from 0 to 8. "formats" is one character longer than "plcsim", so those lines get one character longer and the comment column needs realigning to keep the block tidy. Nothing else in the file should move. The helper functions, the byte offsets handed to Patch32, the expected counts and the refusal cases all stay exactly as they are.

Beyond this file, the writer's header and source have to move, along with its own test, and its namespace has to change. The fuzz seed file and the symbol table memory test need the same include and prefix update. The build description probably lists the writer under the simulator's target or directory, so that needs a look: the reader tests should link it from its new place without pulling in simulator code. I should also search for any remaining plcsim/sdb_writer.h includes or plcsim::Sdb names so nothing is left half-renamed.

No new test is needed, because nothing about behaviour changes. The writer's byte-exact whole-file test already pins the encoding, so if it passes unchanged the move kept the output identical. The reader tests then cover everything else: section order, lying counts, long array chains and lengths near 2^31 and 2^32. They build their inputs through the writer, so they confirm that every caller still produces the same files. A clean build with no stale references to the old namespace is the other thing to confirm.